The gift dialog that offers the app download draws its picture badly. When the fallback picture is shown, for example with no network, the QR code label should sit exactly inside the cream frame drawn for it in the background art. Today it probably misses that frame, so the bubble's colour shows around the code. The "download app" caption should also start clear of the bubble's left border and not overlap it. These are visible layout flaws in a dialog that every user may see, and they should be fixed and kept fixed.

DowngiftDialog places the QR code label `download_app` and the caption label `download_label` over a background image. Once `pictureShown` fires on the no-network path, the code must land in the square frame painted for it. The caption's first inked pixel must also fall right of the bubble's border, which runs from x 30 to 34. I plan to move the code label to 69,77 at 58 by 58 and shift the caption so that its left edge plus its transparent margin reaches at least 36. The exact coordinates still need checking against the dialog's geometry code and the background picture.

I want a test that catches this by rendering, not just by geometry. It should grab the shown dialog and sample points 4 px outside the code on each side. Each sample must be fully opaque and light, with lightness over 200, which means the frame's cream and not the bubble. For the caption, the transparent left columns of `download_app.png` matter, so I find its first column with any alpha and add it to the label's x. This is more robust than asserting a bare label x.

To force the fallback path in a reliable way, I start a local server, point the image host at it, and stop it before the dialog is built. Then I wait up to 12 s for `pictureShown`. The test pins the code rectangle exactly, so any later layout change has to be deliberate.